When a material, a background, a colormap or a music file is missing, the log only says that it did not load or was not found. It does not say where the engine looked, or whether a file of that name sits somewhere the engine never searches. A common cause is data copied one folder too deep. The user wants each of these lines to also say that the file was looked for in the data directory, its data folders and its .lab archives, and to say where a file of that name lies if one is found below the root.

Today the resource file keeps its own fixed list of forty data folders, kDataFolders, checked by a static_assert. drevResource_ScanDirectory walks that list for each data directory. It matches each path component without regard to letter case, after Res_OpenPack has opened the directory's archives. When MaterialHandler cannot read a material, it loads "dflt.mat". It then logs that the material did not load, either with the default standing in or with the default failing as well. That line carries the material's name and nothing more. The room code is similar. BindBackground returns 0 without any log when both the named background and the default are missing. BindColormaps returns 0 silently too. So the case a user most needs explained is also the quietest one.

The fix is a small shared module, stdDataFolders, that owns the folder list (kStdDataFolders) and the set of scanned roots. Its stdDataFolders_WhereMissing(name) builds the explanation: the roots searched, "its data folders and its .lab archives, not in other folders". It then either says that no file of that name lies below the root, or gives the relative path where one lies and says that path is not searched. Keeping the list in one place matters. The explanation has to describe the same folders the scanner walks, and a second copy would drift. The room code, the sounds code and this file all need the same text. That is why the text comes from a shared function rather than being formatted in each caller.

In this file the list moves out and the loop iterates kStdDataFolders. drevResource_ScanDirectory records each root with stdDataFolders_NoteRoot before walking the folders. drevResource_ScanDataDirectories clears the roots next to stdFileUtil_ClearSearchRoots, so a rescan does not keep stale roots. The root is noted only after Res_OpenPack succeeds. That is right, because a directory that returns early is not really searched.

In MaterialHandler, I compute the where-string once, after the default's load attempt. Both branches append it in parentheses. The string is a local std::string, so its c_str() stays valid for the duration of the log call. The search below the root has a cost. That is acceptable here because this path runs only when a load has already failed.

The rooms file has to log both missing-with-default cases, and give the where-string in the "using default" line only when a real name was given. The Melos music open failure should append the same text. The tests should pin down the exact log lines. One case is a background placed at Backgrounds/sub/close.bmp, which must produce "it lies at Backgrounds/sub/close.bmp, which is not searched". Another is a colormap with no file anywhere, giving "no file of that name lies below" the root. A third is a music file under Music/, which the scanner does not walk. Each test notes the root and clears it afterwards, so no state leaks between tests.